On the approval form, the four date pickers and the three lists that only repeat the application (department, car type, address) still open when clicked. Nothing read from them is sent with the decision, so a user can change a date or pick from a one-entry list and wrongly believe it counts. These fields should look read-only and refuse to open, by mouse or by keyboard. The decision list must still open as it does now. The dispatch form's four date pickers have the same problem and need the same treatment.

The approval form's constructor runs each of the four IDC_DATETIME_AOT_* pickers through datepickers::LimitToWire and sets them to the current time, but leaves them editable. The test only checks that calendarPopup() is on. Nothing from these pickers reaches the request, so an editable picker gives a false impression. The dispatch form builds its four IDC_DATETIME_DT_* pickers the same way. The department, car type and address combos are filled from the application with one entry each. Today a click opens them, and the test never checks that.

For the pickers I want setReadOnly(true) rather than disabling them. A disabled widget greys out and reads as "not applicable", while a read-only one keeps the value legible and does not open. calendarPopup stays on, so the existing assertion still holds. QComboBox has no real read-only mode, so the form must set a "readOnly" property on the three application combos and also stop their popup from opening. Where that property and the blocking belong still needs a look. Setting only the property would change the look without changing the behaviour, so the test has to check the behaviour directly.

The test should cover both ways in: a left mouse click and Alt+Down, the keyboard shortcut that opens a combo. After each, the combo's view() must not be visible; that call needs the QAbstractItemView include. The decision combo is the control case. It must not carry the property, and a click must open it, checked with QTRY_VERIFY because the popup can appear asynchronously. I close it afterwards with hidePopup() so it does not leak into later tests. The picker loops in both the approval and dispatch tests should also assert isReadOnly(), naming each picker on failure.